The picture control still draws nothing, and its view cannot be used. Its scroll bars are never shown and scroll messages do nothing. Dragging with the left mouse button neither draws a selection rectangle nor pans the picture, and dropping files on it is ignored. The header says as much: these members "answer as with no picture" until the view and mouse work is done. I want the control to paint its picture at the current zoom with the selection and overlays on top. Scroll bars should appear when the zoomed picture does not fit. Mouse dragging should select or pan, and dropped files should be taken. Without this the control is only a property bag.

Right now the control class declares the scroll-position and selection setters. Drawing, scrolling and the mouse fall through to the base COleControl. COrlimCtrl::OnPaint records the device's bit depth and DPI, but it never draws. The base mouse handlers only fire stock events and take and release the capture. The header comment admits the view, mouse, clipboard and command members are placeholders. The platform layer now gives the base control a paint path, where COleControl::OnPaint gets a clipped DeviceContext from the window and calls a virtual OnDraw. The Window interface gains scroll bars, cursors, capture, a rubber-band loop and GetDC. So the control has to plug into those hooks.

I'll override OnDraw, OnHScroll, OnVScroll, OnLButtonDown, OnLButtonUp, OnMouseMove and OnDropFiles. The bodies split across view.cpp, scrolling.cpp and mouse.cpp so no single source file grows huge. COrlimCtrl::OnPaint keeps its device bookkeeping and then calls COleControl::OnPaint, so the drawing goes through OnDraw. I won't paint directly inside OnPaint, because routing through OnDraw lets a script snapshot or a forced repaint reuse the same path. That forced repaint is repaintNow, which paints the waiting paint or redraws the whole control over itself.

The drawing itself breaks into private helpers. Two choose and release a palette for low-depth devices, and one works out the zoom percentages. Another computes the draw geometry against the client rectangle, and another blits the picture. There is a failure report drawn into the bounds when the copy fails, and a last step draws the overlays. Scrolling needs showBar to show each bar as needed and set it from the zoomed length and page, plus setScrollPosition and scrollByRequest for the SB_ codes. On the mouse side, clientToImage and imageToClient convert between client pixels and full-resolution picture pixels, clamping when asked. Without a picture, both leave the rectangle alone, so a blank control does not divide by zero or shift anything. Selection tracking uses a CRectTracker member with a dotted line, held on the control so OnDraw can redraw the outline. Panning uses the hand cursors and panAxis per bar, and scrollBarNeeded decides whether panning applies at all. setSelectionCoordinate takes a pointer-to-member so the four selection setters share one body and fire the right DISPID.

Edge cases include a drag that yields an empty rectangle, since the tracker reports false and there should be no selection. A selection dragged outside the picture has to be clamped. A bar must appear on one axis only when needed. Showing one bar shrinks the client area, which can in turn force the other bar. The capture is taken and released by the base class around button handling.

The existing tests need updating. Resize tests now depend on bar sizing, so one window height changes. The crop test should set the selection through SelectionRectangle rather than poking members. The script host gains commands for mouse, drag, scroll, drop, focus, snapshot and cursor. Tests should cover these things: a drag producing the expected selection in picture pixels, and scroll bars shown only when the zoomed picture exceeds the client. Panning should move the scroll positions, and conversions with no picture should be identities.